The benchmark measures throughput with 50 concurrent clients only against vilo-server. The bare server is measured only for single-request latency. That leaves the service's requests-per-second figure with nothing to compare against. The service now runs over its own HTTP transport instead of Qt HTTP Server, so the file's description is also out of date. I want the same 50-client throughput measured against the bare server as well, so the cost of the service's own work under load can be seen. The header comment should describe the comparison as it now stands.

Right now BM_ServiceFiftyClients takes the service's port from Servers() and, for each iteration, starts 50 threads. Each thread opens one TClient and makes 200 Ask calls. The elapsed time is set by hand, and a rate counter of iterations times 10000 reports requests per second. The bare server is only used by BM_BareFixedBody, which measures one request at a time. The header comment still calls the bare server a "bare Qt HTTP Server route" and labels the fifty-client figure as context. That no longer fits now that TApiServer sits on THttpServer rather than QAbstractHttpServer.

I want one throughput loop with the port as a parameter, so both servers are measured by exactly the same client code. Copying the body into a second benchmark would let the two drift apart. I'll move the loop into a plain helper, FiftyClients(state, Port), and capture Port by value in each thread lambda. BM_ServiceFiftyClients and a new BM_BareFiftyClients become one-line wrappers that pass Servers().Service->Port() and Servers().Bare->Port(). The helper is not registered itself. The new benchmark is registered with the same settings: manual time, milliseconds, 3 iterations. The counter keeps its 10000 per iteration (50 × 200), and that only holds while those two loop bounds stay as they are.

I also need to rewrite the top comment: the bare route runs on the same HTTP transport, and the 50-client measurement covers both servers. I should check that the bare server's fixed-body answer can be read by TClient::Ask under keep-alive, just as the service's answer is. A run should show both fifty-client entries, each reporting a requests-per-second counter.